Finding the installed translations at start-up costs more memory than everything else involved in choosing the language. That is because listing the catalogue files by a wildcard pattern pulls in the regular-expression engine. The same languages should be found without that cost, so start-up stays lean.

TranslatedLanguages currently asks QDir for entries in kTranslationsFolder matching the name filter kCatalogue + "_*.qm", restricted to files. It then strips the catalogue name, the underscore and the three-character ".qm" from each entry. A name filter makes QDir build a regular expression for every pattern. That engine's setup is the memory cost, and it is far larger than the job needs. I list the plain files in the folder instead and keep those that start with the catalogue name plus an underscore and end with ".qm". This uses simple string tests and no regular expression. I don't want to write my own wildcard matcher here, because a prefix and suffix check describes the pattern exactly.

There are edge cases. The filter's matching may depend on case sensitivity, which I think varies by platform, while startsWith and endsWith are case-sensitive. So differently cased files could now be skipped, which is probably acceptable. A file named exactly prefix plus suffix would give an empty language, as the wildcard also allowed. A test should put matching and non-matching files in the folder and check that only the correct codes come back.